Some of our constexpr floating-point helpers sit in headers that are also included by translation units built with AVX enabled. Because they call the standard library's bit_cast, bit_width and countr_zero templates, each such unit emits its own out-of-line copies of those templates, and the linker may keep the AVX-compiled copy for callers in baseline code. On a CPU without AVX that can crash with an illegal instruction. These headers should not emit standard-library template copies that another unit's build flags can affect. Results, including constant evaluation and zero inputs, must stay the same.

The exact-bits helpers here get at a double's representation through std::bit_cast in bitsOf and fromBits. The exactness test uses std::countr_zero to strip trailing zeros from the mantissas of x and y, and std::bit_width to size a and b. bitLength on BigNat also relies on std::bit_width. All of these are templates from <bit>. When they are not fully inlined, each translation unit emits a weak copy. If one unit is built for AVX, its copy may be compiled with AVX instructions, and the linker is free to keep that copy for every caller, including code that must run on a baseline CPU.

I can't easily force every caller to inline those templates, and marking every includer with matching target flags defeats the purpose of having a baseline path. The cleaner fix is to call the compiler builtins directly. __builtin_bit_cast is usable in constant expressions, so bitsOf and fromBits stay constexpr. For bit width and trailing-zero count I'll add two small constexpr helpers, bitWidth and countrZero, built on __builtin_clzll and __builtin_ctzll. They are our own functions, but they are tiny and their bodies are the builtins, so whatever copy survives doesn't pull in a separately instantiated standard template. The double-double header and the trig kernels have the same pattern, so they switch to __builtin_bit_cast too. Their use of std::numeric_limits<double>::quiet_NaN becomes __builtin_nan(""), and the <bit> and <limits> includes they no longer need go away. I should check whether this file still includes <bit> for anything else and drop it if not.

The edge case that matters is zero. __builtin_clzll and __builtin_ctzll are undefined for a zero argument, so the helpers guard it. bitWidth returns 0 and countrZero returns 64, which is what std::bit_width and std::countr_zero return. That keeps bitLength of an empty BigNat at 0 and keeps the mantissa handling for zero inputs identical to today. The helpers return int directly, so the static_cast<int> around the old calls is no longer needed. Signed values never reach them, because everything passed is std::uint64_t.

Apart from these headers, other detail headers that could be included from AVX units probably deserve the same audit for std::bit_cast or other <bit> templates. A short comment above the helpers will explain why they exist, so nobody "modernizes" them back.

A test should pin the new helpers to the standard ones. Compile-time static_asserts can compare bitWidth and countrZero with std::bit_width and std::countr_zero for 0, 1, powers of two up to 2^63, and all-ones. Round trips through bitsOf and fromBits should hold for ±0, subnormals, infinities and a NaN. A build-level check can confirm that the AVX-compiled object no longer defines instantiations of std::bit_cast, std::bit_width or std::countr_zero. The existing constexpr-versus-runtime agreement tests for sin, cos, tan, acos and sqrt should keep passing unchanged.